The database layer does the same ASCII upper- and lower-casing in several places, each with its own small copy. The SQL dialect code has private Upper and Lower helpers, the cursor code has its own UpperAscii, and the SQLite and PostgreSQL connections each upper-case column names with inline loops. These copies can drift apart, and a fix to one will not reach the others. I want a single shared case-folding routine used everywhere. Table-name normalisation, parameter naming, identifier quoting and column lookup must behave exactly as they do today.

The dialect file has two private helpers in its anonymous namespace, Upper and Lower. Each copies a string_view into a std::string and maps every byte through std::toupper or std::tolower, with the usual cast to unsigned char. Almost everything case-related in the file goes through them. EndsWithAdt compares the last four characters against ".ADT". NormalizeTableName upper-cases the name before stripping quotes and the suffix. TableName and QuoteIdentifier lower-case names for PostgreSQL. Translate upper-cases parameter names after a colon, keywords, the ".ADT" lookahead, and the YEAR/MONTH/DAY and FROM words inside the EXTRACT rewrite. It also lower-cases quoted table names for PostgreSQL.

The same loop exists almost word for word in the cursor code as UpperAscii, and inline in the SQLite PRAGMA table_info reader and the PostgreSQL table-columns query. That is the real problem. Parameter names are upper-cased in Translate and stored in result.parameters. OrderParams then matches them against UpperAscii(p.name). Column names are upper-cased in two connection classes and looked up through the cursor's own upper-casing. These pairs only agree because the separate copies happen to be identical. If one copy changed, lookups would quietly stop matching.

My plan is to make util/Text.h the one home for this, with util::ToUpperAscii and util::ToLowerAscii. The dialect file includes it and pulls both names in with using-declarations inside the anonymous namespace. That keeps the many call sites short without a util:: prefix on each. The cursor file and the two connection classes call the util functions directly, and their local copies and loops go away.

I considered keeping Upper and Lower as thin wrappers that forward to util. That would still leave names that look like separate implementations, which is the confusion I am removing. The using-declarations give the same brevity with no second definition.

The calls take a std::string_view, a std::string (n in TableName and Translate) and a raw const char* from PQgetvalue and sqlite3_column_text. So the shared functions probably need a string_view parameter and must return std::string. I still need to check the exact signature and confirm that it maps bytes the same way. The old code used std::toupper, which depends on the current locale. If the new routine touches only A–Z, non-ASCII bytes in identifiers could fold differently than before. That matters little for SQL identifiers, but I want to see it stated rather than assume it. Nothing else should move. The quote stripping, the four-byte ".ADT" check and its identifier-character follow-up, and the EXTRACT rewrite keep their logic. Only the helper they call changes.

Tests should pin the behaviour that relies on case-folding. NormalizeTableName should turn a quoted, mixed-case name ending in ".adt" into the bare upper-case name. TableName and QuoteIdentifier should lower-case under PostgreSQL and leave the name alone otherwise. Translate should turn ":year" and ":YEAR" into a single upper-cased parameter slot. For SQLite it should still recognise a lower-case "extract(month from ...)" and emit the strftime form. On the other side, a Param named in lower case should still be found by OrderParams. Cursor column lookup by name should stay case-insensitive on both SQLite and PostgreSQL.